When one run of the tool starts while another is still running, its cleanup of leftovers in the shared temporary folder deletes the live run's plug-in output file. That file sits next to the live run's held file but is not itself held, so it looks like a leftover. Cleanup should keep it while the live run is still going, and still remove both files once a killed run has left them behind.

RemoveLeftovers walks the folder. For each entry that is not a directory or reparse point, it opens the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A live run holds its own file open, so that open fails and the file stays. The plug-in cannot write into a held file on Windows, because its save replaces the file. So StandardOutputFile hands it a path beside the held one: the held file's name plus an extension. Nothing holds that path, so the open succeeds and a concurrent run deletes the live run's output. I could hold the output file too, but that would bring back the failure it was moved aside to avoid. The name itself already ties the output to its owner. So before trying to open an entry, I strip its last extension and check with GetFileAttributesA whether a file by that name still exists. If it does, I skip the entry.

A name with no dot, or with its only dot at position 0, is never treated as beside another file. After a kill, a later run removes the held file once it is no longer held. The output is removed in the same pass if the held file was enumerated and deleted first; otherwise a later run removes it. The header comment for Path needs updating to say this. The interruption test should hold "live", write "live.pwx" next to it, and expect both to survive another run.